DLNA discovery needs one clear rule for turning a fetched device description into a device. A description with no UDN should produce no device. The base URL should be the description's URLBase when it has one, and otherwise the address the description came from. Having this rule in one testable place matters because base URL and device type decide whether a device counts as castable.

The header declares DlnaDevice, with fields including udn, friendlyName, deviceType, descriptionUrl and baseUrl, and the free function isCastableDevice, which takes baseUrl and deviceType. How a search builds a DlnaDevice from a parsed description probably sits inside the discovery code, mixed in with network and XML handling, so the rules for a missing UDN and for the URLBase fallback can't be exercised on their own. I'm adding a pure function, dlna::deviceFromDescription, that takes the already-extracted fields. It returns std::nullopt when udn is empty. Otherwise it copies the fields, sets descriptionUrl to location, and sets baseUrl to urlBase if present, else location. Using std::optional for urlBase keeps "absent" separate from "present but empty", so an empty URLBase is used as given; that choice is worth pinning in a test.

The header needs <optional>. The search code that currently builds devices still needs a look so it can call the new function instead of its own logic. Tests should cover: an empty UDN gives nullopt; a missing URLBase makes baseUrl equal to location; a present URLBase wins over location; descriptionUrl is always location; and the other fields pass through unchanged.